Two places hand work to OpenEXR's global thread pool, and each does it its own way: the chunk reader uses a Work task class and the chunk writer keeps its own PackTask copy. I want one shared way to queue a lambda on the pool, so the reader and writer stop duplicating the task boilerplate.

Today ChunkReader::read wraps each lambda in a Work task and passes it to IlmThread::ThreadPool::addGlobalTask. ExrChunkCopy::write does the same thing through PackTask, a Task subclass that differs only in name: it holds a std::function and calls it in execute(). I'll declare one free function in this header, addPoolTask, taking a TaskGroup reference and a std::function<void()>. It goes here because this header is probably the one both callers already include, and it will need IlmThreadPool.h and functional. The definition belongs next to Work in the reader's source, where it just does addGlobalTask(new Work(&group, std::move(work))). After that I can delete PackTask.

The TaskGroup still waits for its tasks when it is destroyed, so callers keep their scoped-group pattern. The lambdas capture by reference, so that waiting is what keeps the capture valid. Behaviour shouldn't change. A test of read and write with several tasks, checking the output and the "does not fit in memory" error path, should still pass.